Sending a preset that contains a model the editor's catalogue does not know, such as one from a unit with newer firmware, is blocked today. The editor refuses it with "a model this editor does not know". It should send such presets and leave the unit to accept or refuse them. If the unit refuses, the error should name the unfamiliar models so the user understands why.

At present, once the catalogue is read, KVPresetRules::check rejects any chain slot whose model findEffectByAddress cannot find. The reason it gives is "slot N holds \"X\", a model this editor does not know", so a newer unit's models cannot be sent once the catalogue is read. That is wrong: the catalogue only describes what this editor knows, not what the unit accepts. I'll have check skip unknown models, since their ranges belong to the unit, and keep range checks for known models. I'm not dropping the check entirely, because known-model range errors still deserve a clear local reason.

The downside is that a refusal from the unit now arrives without context. I'll add a helper that lists the unknown models in slot order, sorting the fxc keys numerically. sendPresetToDevice will append those names to the description it enqueues with the request, so a nack's lastError mentions them. In the test, the "unknown model" row's expected reason becomes empty, meaning the preset is sent. For every sent row, I'll reply with a nack. Then I check that lastError contains "NO SUCH" exactly when the injected value was "NO SUCH", which pins both the naming and its absence for known presets.